The test that opens a table with no table name also implicitly opens a database at the empty location, which resolves to the process's current directory. It leaves that database open and may touch whatever directory the test runner started in. The test should run isolated and clean up after itself.

Right now MissingTableAndMissingTableName just calls table_.Open() and checks for the message "No table name defined for \"Table1\"." Opening without a database name makes the table connect a database of its own at the empty location. That is the current working directory, so the test depends on where it is run from and leaves the database registered afterwards, where it can leak into later tests. I keep the assertion on the message. Around it I create a test_support::ScratchDirectory, switch current_path into it, and switch back afterwards.

I also want to pin down the side effect instead of leaving it unnoticed. Database::Find("") should return a database, its Location() should be "", and I close it explicitly. I guard against a null pointer so a failure shows up as a failed expectation rather than a crash. After the scope closes, the table must still be inactive. The rest of the test, opening "lieferanten", stays as it is.